The command-line tool mishandles words that are not valid UTF-8, such as file names on a Unix system that were created under a different encoding. Each word is turned into text before the option parser sees it, so the original bytes are lost and a path like that cannot be opened or named exactly. An unknown option or a missing option value is reported with whatever bytes came in, which can garble the terminal. Positional words and option values should keep the exact bytes the system passed, and any reported name should be escaped so it prints readably.

Right now Arguments::parse takes a QStringList, so every argument has already been decoded. It sorts words into options and positionals: a lone "-" and anything not starting with '-' are positional, "--" ends option parsing, and a "--name=value" word is split with section on '='. The key then goes to find, which matches it against "--" plus the option name or '-' plus its letter. An unknown key, or a value-taking option that comes last, sets m_error with the raw key. Decoding up front is the cause: once a word is a QString, bytes that were not UTF-8 are gone, so a file name the user typed no longer names the file on disk.

I'm switching the parser to QList<QByteArray> and keeping words as bytes throughout. I'm not decoding only the positionals, because option values like an output path need their exact bytes too. Option names and letters stay QString in the option table and are compared through toLatin1, which should be fine since they are plain ASCII. I'm replacing section with indexOf, left and mid. That still splits at the first '=' and keeps any later '=' in the value, and "-x=..." short forms still aren't split. The two error messages pass the key through an escaping helper so that a stray byte shows as something printable instead of going to the terminal raw.

The header has to change with this: the parse signature, and m_positional, and probably m_values, now hold bytes. Every caller needs a look, including command lookup, the usage-error paths and output-path checks, since they now get bytes. Tests should check that a non-UTF-8 positional word arrives byte for byte, that "--opt=a=b" gives the value "a=b", and that an unknown option made of invalid bytes is reported escaped.